The public lock classes in this header have no descriptions. Readers cannot tell that a Lock is shared between its copies, or what each scope class holds and for how long, without reading the implementation. Short doc comments for these classes are wanted so the header can be used as it stands.

This change only adds comments. Lock wraps a LockBase pointer with a LockType, and judging by the class, copies share one underlying lock. ReadScope and WriteScope both derive from Scope. ReadScope passes true and WriteScope passes false, which probably selects shared or exclusive acquisition. CellLock::Scope calls Enter in its constructor, and Leave does a release store that clears m_bHeld. None of this is stated anywhere. The comment I write for ReadScope has to say that the read is shared only for READ_WRITE_LOCK, because for other lock kinds a read probably still excludes other holders.

I keep each comment to one line, placed right above its class, and I leave all code and behaviour unchanged. Longer prose could drift away from what the code does. I still need to check that copy sharing really holds for Lock before I write it down. No test is needed beyond making sure the header still compiles.